Search-and-replace cannot be undone today. After a Replace, especially a global one that runs without asking, Undo does not bring the old text back, so a mistyped pattern can wreck many lines with no way to recover them. Replaced lines should go onto the same undo stack that deleted lines use. There should be one step per changed line, however many matches the line had. Each step should restore the line in place, with the cursor at that line's first replacement, and the stack limit should apply as usual. If memory runs out partway, Replace must still stop cleanly and whatever it changed must stay undoable.

In `run_replace`, each accepted match goes straight to `replace_cells(m.line, m.col, cells, with)`. After that the loop sets `w->modified` and counts the replacement. Nothing records what the line held before, so the undo stack never sees a Replace. The only memory check is that `replace_cells` can fail, and the loop breaks when it does. The existing memory test relies on that break: lines before the failure are replaced and lines after it are untouched.

My plan is to save a copy of the line before it first changes and push that copy with `undo_push_copy(copy, m.line, m.col)`. The column gives Undo the spot for the cursor: the line's first replacement. Matches arrive in order, so a line's matches come one after another. Remembering the last line I copied, in a `kept` pointer, is therefore enough to push one entry per changed line. I'm not pushing per match. That would flood a small stack with snapshots of the same line, and each Undo would peel back only one occurrence at a time. When `UndoStackLimit` is 0, undo is off, so I skip the copy entirely and spend no memory on it.

The order of operations matters when memory runs short. I take the copy first. If `line_copy` fails, I break before touching the line, which keeps the "replaced lines, then untouched ones" shape. If the copy succeeds but `replace_cells` fails, I free the copy and break, so the line stays as it was and no half-made entry exists. I push only after the replace succeeds, and only then advance `kept`. The copies themselves take arena space, so a large limit with a same-length replacement can run out of memory from the copies alone. That case needs its own test. I expect the push to drop entries beyond the limit, but that behaviour of the undo stack still needs a look.

Replace entries share the stack with `DeleteLine` and `DeleteLineNoUndo`, so I have to think about mixing them. If a replaced line is deleted afterwards, Undo should first bring the deleted line back and then restore its earlier text into it. If the line is released for good, its earlier text should come back as a new line above the cursor. I'll check how the undo code treats an entry whose target line is gone, because I'm relying on it rather than adding handling here. Undo should also mark the window modified again, even after it was cleared.

The test should pin down several outcomes. A global "GN" replace over four lines, one of which has two matches, should give an `UndoCount` of 3. A single Undo should restore only the last line, with the cursor at column 2 and the window modified. `UndoAll` should then restore everything, leave the cursor on line 0 and empty the stack. A table of cases should cover a limit of 2 keeping just the last two lines, a `DeleteLine` after the replace, a `DeleteLineNoUndo` after it, and undo off. The memory test becomes two cases, a growing replacement and a huge limit. Both expect the insufficient-memory error, the clean split between replaced and untouched lines, and after `UndoAll` exactly `min(replaced, limit)` of the newest replaced lines back to "a" while the total stays at 3000 lines.

The search code needs the undo stack header. The tests need the block and editing headers for the delete commands. They also need to set `Installed.undoLimit` along with `UndoStackLimit`, and restore both at the end so later tests start from the usual limit of 20.